The reinforced-concrete material section of the output list names the bar diameter and the allowed crack width for the crack check. It does not say which concrete tensile strength the minimum reinforcement for restraint assumes. A reader checking the calculation cannot tell whether a reduced effective tensile strength for young concrete was used. The list should state that factor next to the crack width so the result can be verified.

Today Write_Material_Stahlbeton prints the crack-check line with the diameter, taken from Stab_Durchmesser when j.stab_riss is in range and "???" otherwise, and with j.wk formatted to two decimals. The ratio f_ct,eff / f_ctm that the minimum-reinforcement calculation for restraint uses is never mentioned. I don't want to duplicate that factor or recompute it here, because the printed value could then drift from what the design code really uses. So I will expose it from the bemessung side as Riss_fct_Faktor() in bemess/stab_bemessung.h and call it from the list writer. That means adding the include and making sure the function exists and returns the factor the restraint calculation actually applies. That part still needs a look in the bemessung sources.

The factor goes into the same parenthesised line, also with two decimals, together with a note that it refers to restraint in young concrete. It uses the same \xCE subscript escapes the line already uses for w_k. Because the format string gets long, I will split it across two literals. While in the file I will also merge the dangling "} else if" in Write_Material_Stahl onto one line, which is purely cosmetic. A test should render the list with crack checking enabled and check that the line contains the factor's value to two decimals. It should also check that the diameter and w_k output are unchanged, including the "???" fallback for an out-of-range stab_riss.